The installer controller takes an InstallerContext and then copies each field into its own member: the error handler, server API, executor, startup info, affiliate manager, instance pipe, configuration, session, repository, usage tester, command client and data loader. That is twelve near-duplicate shared_ptr members and a long initializer list. Each new dependency on the context means touching the header, the forward declarations and the constructor. I want the controller to hold the context as it receives it, with the same shared objects and no change in behaviour, so adding or removing a dependency is a one-place edit.

Right now the InstallerController constructor takes a const InstallerContext& and copies each shared pointer out of it into a separate member, twelve in all. The header forward-declares AffiliateManager, CommandClient, DataLoader, NamedPipe, ServerApi, Session, TaskExecutor, StartupInfo and UsageTester only because those members exist. The context struct already groups these pointers, so the per-field copy adds nothing. The two lists can also drift apart: a field added to InstallerContext is simply ignored until someone remembers the constructor.

My plan is to replace the twelve members with one `const InstallerContext context` and have every use site go through `context.`. I keep it a value copy, not a reference. The struct's fields are shared_ptrs, so copying it shares the same objects with whoever builds the context, which is the same as the per-field copies did. A reference would instead tie the controller's lifetime to the caller's struct, and nothing in the constructor signature promises that. Making it const means nobody can reseat a pointer on the controller. It does not stop mutation through the pointers, such as `*context.configuration = loadConfigurationFile(...)` or `context.session->update(...)`, which is what the code already does. Since `environment` stays a separate member initialized from installerEnvironment(), I keep it in the initializer list after `context`, matching declaration order.

The getters getRepository and getConfiguration return `const boost::shared_ptr<...>&`. After the change they return references into `context.repository` and `context.configuration`. Those still live as long as the controller, so the reference semantics are unchanged. I rename the constructor parameter to installerContext so it doesn't shadow the member.

The rest is mechanical but spread out. It covers the constructor and destructor (errorEvent subscription, the --resetSession check, the instance pipe's activity handler set and cleared), initUi's TopBar and MainScreen construction, and the configuration, fix, update and diag screens. The startup-flow file needs the same edits: repository reload, the configured checks, indexFromLocalCopy, getSession and claimInstall with the session id and affiliate tag, and startup arguments. So does the release-install file, where core and plugin install/uninstall take the executor, repository, command client, data loader and error handler. Other files that use these members still need a look. Any member I miss will fail to compile, which makes the sweep self-checking. In the header I drop the now-unused forward declarations. InstallerContext's own header must already be included there for a by-value member, which I should confirm. I also move the Session.h include into sorted order while I'm in the file.

One edge case is construction order. `context` must be initialized before the constructor body uses it. It is the first initializer, and I'll make sure it is declared before `environment` so the compiler doesn't warn about order. Another is that serverApi and affiliateManager were only used in startup code. They are now reached through the context just the same, so no behaviour moves.

For tests, I want to pin down that the controller keeps using the exact objects handed in. getRepository() and getConfiguration() should return pointers equal to the ones in the supplied context. Loading the configuration file should write through to the shared Configuration the caller holds. The destructor should clear the pipe's activity handler. Existing startup-flow tests for session request and install-id claiming should pass unchanged.